OpenDefSQL and ExecDefSQL, the helpers that run SQL on the default connection, only report true or false today. When a statement fails, for example a missing table, bad syntax or no connection at all, the database's error text is thrown away. OpenDefSQL also has to fill a reference the caller passes in. Callers and tests therefore cannot say why something failed, and ExecDefSQL cannot report how many rows a statement touched. I want each call to return either its result (the opened query, or the affected row count) or a failure that carries a readable message. A failed open must never leave a query alive.

Right now OpenDefSQL takes the SQL and an IARQueryRef by reference. It returns a bool and fills the reference only on success. ExecDefSQL returns a bool. The existing test relies on a failed open leaving the caller's reference alone: after a bad "select b from t", q still points at the first query with a ref count of 1. When the hosts manager has no default connection, both calls simply return false. Everything the driver says about the failure is lost at this boundary. That is the real gap. Code higher up, such as grid loading, has nothing to show the user, and tests can only assert that something failed.

I'll make both functions return a result value: TResult<IARQueryRef> from OpenDefSQL and TResult<int> from ExecDefSQL. Each one converts to bool, carries Value() or Take() on success, and carries Error().Message on failure. Another option would be to keep the bool and add an error out-parameter, but that keeps the awkward in/out query reference. Returning the query inside the result means the caller's own reference can't be overwritten on failure, because nothing is passed in to overwrite. The rule "leave the caller's reference" then holds by construction rather than by discipline. The bool conversion keeps plain call sites such as EXPECT_FALSE(OpenDefSQL(...)) readable. The int lets ExecDefSQL report the affected row count.

The edge cases I need to keep right are these. A query that fails to open must not stay alive, so TARQuery::LiveCount() has to equal its earlier value after a failed open. A failure caused by a missing table and a failure caused by text that isn't SQL both need a non-empty message. The no-connection case must still come back as a failure. Reassigning the holder with a new result and then taking the query has to release the previous query once its last reference goes, so the live count stays at live + 1.

Callers have to change with the signature. The Postgres reconnect test holds the result and reads Value(), and it reports Error().Message when an assertion fails. TNextGridManager::LoadRows and PrintGridToPdf move to the same result shape, so their tests assert on the returned value. Other callers in the project probably need the same adjustment. The tests here should pin down four things: a one-row insert returns 1, each bad statement fails with a message, a failed open keeps the live count unchanged and leaves an existing reference untouched, and the later count query reads "1".